VectorCanvas defines its own solid-colour fill and shadow helpers, which probably repeat what the other canvas already offers. Both canvases should accept the same drawing calls from one shared definition, so icon code draws identically on either and the convenience calls cannot drift apart.

VectorCanvas today carries two template conveniences. One fill overload wraps a single Colour in a lambda that returns it for every Point and forwards to the gradient-capable fill. The other, shadow, fills the shape shifted down by dy, in Colour{0, 20, 40}, with the blur passed as softness. The same wrappers probably sit in the raster canvas too, so any tweak to the shadow colour or offset has to be made twice. I plan to move them into a CRTP base, CanvasCalls<Derived>, in canvas_calls.h, and have VectorCanvas inherit from it. A CRTP base rather than a virtual interface lets fill and shadow stay templates on Shape and call the derived class's own fill without virtual dispatch. A free function would not give the same member-call syntax.

There is one catch. The derived class declares its own fill, which hides the base's fill overloads, so I need a using-declaration for CanvasCalls<VectorCanvas>::fill. The base's shadow has to resolve to the derived gradient fill through the Derived cast. The raster canvas probably needs the same change. A test should check that a solid fill and a shadow on VectorCanvas still give the same SVG output as before.